When the write check refuses a write during a sync run, for instance because the station signed off, the run keeps going. Every later write hits the same refusal, so the user sees one error per item. The run should tell the user once and stop, leaving the remaining changes for a later run.

At the moment fileFailed shows the file error and counts it, and nothing more happens. Each pass loops over its records and attempts every write, so a refusal from the write check shows up again for each remaining item. The base class is adding a sticky flag, set once the first write-check refusal is reported, and writesRefused() exposes it. Synchronise, the generic template passes and the store iteration already check it. The appointment sync has its own SyncModified and SyncNew loops, and so does the matter sync, so each of those loops needs the same check at the top of every iteration and should return rather than continue.

A check inside each loop is better than a single check between passes. Without it, a pass that is already running would go on trying every remaining record, and the flood of errors would stay. Placing the check before the KeptSeries skip is harmless. In SyncNew, replacement rows come after their masters because of the stable_partition, so stopping early only leaves them for the next run. A test should refuse the first appointment write and then confirm three things: only one message appears, no further appointments are created or modified, and the previous stamp is kept.